The prescan cache and setting functions take the whole platform object, but they only ever touch its local-data store. I want them to take just the local-data store. That narrows what they depend on and keeps callers and tests from handing over the full platform for storage work.

Right now save_prescan_cache, invalidate_prescan_cache and set_prescan_enabled each take a const platform::Platform& and only reach into platform.local_data to hand it to cache_file or config_file, or pass the platform on to save_prescan_cache. Passing the whole platform hides the real dependency. Because the reference is const, it also probably forces local_data's save to work through a const access. I'll make them take platform::LocalData& directly. The command handlers in this file, run_clean_files and run_set_prescan_enabled, will pass app.platform.local_data. cached_listing and cache_listing keep the platform, because they likely need more than storage.

Once the dependency is explicit, the ignored result of cache_file.save in save_prescan_cache should be discarded with a cast. I'll add a comment saying a cache that can't be written is simply measured again next time. That behaviour stays the same. The tests need their calls updated to f.platform.local_data. The calls to set_prescan_enabled that currently ignore its result should assert it, so a failed config write during those tests can't pass silently.